The text file left behind by the old-file converter is not covered by the fuzz checks. Whatever bytes that file holds, the rows read from it must be acceptable to the appointment file writer: no stray quotes or line ends, valid UTF-8, a header that counts the entries, and numeric flag fields. The file written from those rows must also load and save like any other appointment file. A refused input must come back with a reason and no rows. This matters because the converter output feeds straight into the file writer, and bad rows there would corrupt user files.

The fuzz harness file already has checks for appointment files and for the list files, which include CheckListFiles with its Termin.dat round trip. Nothing covers what ParseConverterOutput returns, so a converter text file could yield rows the writer chokes on, or a file that cannot be read back. I want a CheckConverterOutput alongside the others. It follows the same pattern: it takes the raw bytes and a scratch directory, returns an empty string on success, and uses TMF_FUZZ_REQUIRE for failures.

If the parse is refused, the only promises are a non-empty error and empty rows. If it is accepted, there must be at least the header row and at most kMaxEntries + 1 rows. The header's HeaderCount cell must equal the number of rows minus one. Every cell's text must contain no '"' and no '\n', and must pass IsValidUtf8, because those are the things that would break the writer or the text format. For entry rows (I skip index 0), Warnung1, Warnung2, Erreicht and Loeschen must be integers, and Loeschen must be 0 or -1, since it is a flag.

The stronger property is the round trip, and I get it through the real code paths rather than a hand-made comparison. I reset program state, size the entry table to n, and copy the rows in. Then I set EntryCount, save with SaveAppointmentFile under "Alles" and "Datum" to converted.tmf in the scratch directory, and check that the byte length is (n + 1) * kRecordSize. After a reset, LoadAppointmentFile must return LoadResult::Loaded with the same count. Finally I hand the saved bytes to CheckAppointmentFile, so everything that check already enforces applies to converter output too, with no duplication. I stop after the row checks when n exceeds 200. Each row costs the same to save and load, so large counts add only time and find nothing new.

The other part is a regression test: FuzzRegressions gets a ConverterOutputInputsGiveRowsTheFileWriterTakes case. It uses a ScratchDir and runs every stored "converter_output" input through the new check, as the list_files test does. That requires the new header include in the harness, and probably a corpus directory and fuzz target entry elsewhere, which I still need to look at.